Every database test fixture, including the stored-procedure and session suites, repeats the same setup. Each one creates and deletes its own test database, opens a connection per test, and carries its own copy of the helper that captures a DatabaseError message. The duplication makes the fixtures noisy and lets them drift apart. The fixtures should share one common base, so each suite keeps only what is specific to it.

Today StoredProcedures derives straight from ::testing::Test. It owns a static TestDatabase* db_, which it news in SetUpTestSuite and deletes in TearDownTestSuite, and it defines the out-of-class db_ static. It also opens conn in SetUp, builds a Connection from db_->connectionString(), and defines errorOf, which returns e.what() of a caught DatabaseError or "(no error)". Session has the same code almost line for line. I'll move all of that into a shared DatabaseSuite in database_suite.h and have both fixtures inherit from it.

StoredProcedures still needs its own schema: sp_log and the sp_ procedures and functions. So its SetUpTestSuite has to call DatabaseSuite::SetUpTestSuite() first, so that db_ exists before the exec, and not replace the base hook. gtest looks up SetUpTestSuite by static name, so the derived one shadows the base and the explicit call is required. The base must expose db_, conn and errorOf as protected, with matching semantics. The member sp{conn, "stpPub"} depends on conn being a base member, and base members are constructed first, so that holds. The other fixtures that use TestDatabase probably need the same conversion. The existing tests should pass unchanged, with no leaked database between suites.